`marlix label write` can print keep strings that do not read back to the label they describe. If the prefix holds a blank or a colon, the string reads back as a different label. If the pitch is zero, negative, infinite or NaN, it is accepted without complaint. Scripts store these strings and trust them.

Write should refuse any label that would not round-trip. It should print one line on standard error and exit 1 rather than emit bad output. `--pitch` should tolerate surrounding blanks, as the integer options do. The help should say what units pitch and length use.

Today `label_write` builds a `marlix::label` from the options, optionally wraps it in an `edit_label` for `--medium`, and prints the keep string with printf. It never checks that string. The prefix is copied into `prefix_text` with snprintf whatever its content. `--pitch` goes through strtod, which accepts "0", "-1", "inf" and "nan" because the only checks are that the text is not empty and that all of it was consumed. The keep string separates its fields with blanks and uses colons inside fields, so a prefix like "A B" or "X:Y" produces text that parses as something else.

I am splitting failures into two kinds. Malformed syntax stays a usage error, such as a pitch that is not a number at all. A well-formed value that cannot be represented gets a new `refuse` helper, which prints "marlix: label write: …" and returns exit_item_failed. The help text promises exit 1 for these; I still need to confirm exit_item_failed is 1. Roll write gets the same treatment for reel ids with blanks or colons, so the two commands agree.

I check the prefix up front with find_first_of over blank, tab and colon. That gives a precise message naming the offending prefix. For pitch, the test is written as !(v > 0) || !isfinite(v) so that NaN, which fails every comparison, is caught too.

On top of those specific checks I add a round-trip guard on both output paths. After making the keep string, I construct a label (or an edit_label for `--medium`) from it, make its keep string again, and refuse if the two strings differ. This covers cases I have not thought of, such as odd start values or limits inside the library's formatting. I compare strings rather than fields because it needs no knowledge of the label's members. Comparing the regenerated text also treats formatting that is stable but lossy as acceptable. That is weaker than comparing the label itself, but it matches what "reads back" means for consumers.

Both paths now use fixed buffers sized by keep_string_capacity and keep_buffer_capacity instead of the library's internal buffer or the char* conversion, and print with emit_line. emit_line probably records write errors. The `--position` parsing in `label_at` moves to parse_double as well, which trims blanks, so both commands parse doubles the same way. parse_label_type now fills a reason string, and the usage error passes it through. Its signature change needs checking at other call sites. I add cmath for isfinite.

Tests should pin down several things. Prefixes "A B", "A\tB" and "A:B" should exit 1, print nothing on stdout, and print one stderr line. Pitch 0, -0.5, inf and nan should exit 1, while "abc" stays a usage error. " 0.04 " should be accepted for `--pitch` and for `--position`. A normal label, with and without `--medium`, should print exactly what it printed before. Any successful write fed to `label read` should reproduce the values that were written.